When codewords are sent in frames that share one channel realisation, their errors are correlated, so the frame error rate's Clopper-Pearson interval treats them as independent and comes out too narrow. We need an FER interval that accounts for this clustering, so reported confidence stays honest.

Today the header offers only ClopperPearson(x, trials, confidence), which treats every block as an independent Bernoulli trial. That is right when each codeword sees its own channel. When clusterSize codewords share a frame, though, the frame is the real independent unit. Errors bunch within frames, and the binomial interval understates the spread. I want a Korn–Graubard style interval. It takes a design effect D, the variance of the FER over frames against that of independent blocks, and runs Clopper-Pearson at an effective sample size of blocks / D. Reusing Clopper-Pearson this way keeps the exact-interval behaviour at zero or all errors, which a normal approximation with inflated variance would lose. It also needs only one extra running sum from the simulator, errorBlockSquares: the sum over frames of each frame's error count squared.

The edge cases matter. The last frame may be partial, holding whatever blocks remain, so the frame count and its weight have to come from blocks and clusterSize, not be assumed full. With clusterSize 1, or no blocks, or out-of-range counts, the function should reduce exactly to ClopperPearson, including the NaN ends for zero trials. The implementation in the source file still needs writing. Callers that accumulate error counts probably have to start tracking the per-frame squares. Tests should pin down several things: clusterSize 1 matches ClopperPearson, errors spread evenly across frames give D near 1, errors concentrated in one frame widen the interval, and a partial last frame is handled.